When the show view is switched on, or the window opens with the show view stored on, the key captions in the tiles' corners can be missing or stale. This happens because the keys are read after the tiles are made. The tiles should show the same key captions as the sound buttons from the first moment they appear, including keys loaded from settings. Tests should check this.

The tiles take their key captions when they are built. The keys, however, are read later. So a grid shown by ShowGridControl::apply or at window Show keeps whatever captions it had at construction time. A key stored in settings, such as a custom F3 binding, never reaches the corner. My fix is to call the grid's keysChanged() at both points where the grid becomes visible: in apply() when turning on, and in the eventFilter branch for the window's Show event. The other option is to reorder construction so keys are read first. That would mean untangling startup order, and it would still fail if the keys change while the grid is hidden.

The test needs a way to read the captions, so the grid gets a const keyCaption(slot). It returns an empty string while captions are off or when the slot is out of range. Then I pin two things down. After F11 turns the view on, slot 1 should read "F2". After a restart with ShowView=1 and a stored Keys/F3 mapping, slot 2 should read "F3".